The panel's command line quietly accepts extra words after "--simulate usb", so a mistyped invocation starts as if it were fine. Any positional argument beyond that one allowed "usb" should be rejected, with an error naming the stray word. A bare "usb" without --simulate should also be rejected.

In AnswerWithoutDisplay the check fails only when there are positional arguments and SimulatesUsb(parser) is false. Once simulation is accepted, no further positional argument is looked at, so "--simulate usb now" passes and "now" is silently dropped. I could tighten SimulatesUsb itself, but it is a yes/no predicate that probably has other callers, and it could not say which word is wrong. Instead I copy the positional arguments into a working list. I drop its first entry only when "simulate" is set and that entry is exactly "usb". Then I fail on whatever comes first in what remains.

Edge cases: with no positional arguments, QStringList::value(0) returns an empty string, so nothing is removed and the function still returns -1. "usb" without --simulate stays in the list and is reported as unexpected. In "--simulate now usb", the "usb" is not first, so "now" is reported. The CommandLineTest rows should pin exit code 1 and the exact messages, "unexpected argument 'usb'" and "unexpected argument 'now'", with no display needed.